The asset package decides whether to re-store a stream only by comparing whole-second write times: a loose file newer than the recorded time gets taken. An edit saved within the same second is missed. So is a restored backup, or an undone edit that puts back an older file. Either way the stale stream keeps being served. Refreshes should catch any change to the loose file. Packages with the old records must still load.

The record in the private times stream today maps each asset name to one int64, the loose file's last write seconds, with kUnconfirmedTime marking a store that has begun and not ended. Freshness is a strict "newer than" test on those seconds. Two writes within one second look identical, and a file moved back to an older time is never taken. I want to keep each file's nanoseconds and size as well. Then a recorded entry can be compared for inequality on all three, not for "newer". That catches restored backups and same-second edits.

So StoredTimes becomes a map to a small struct holding seconds, nanoseconds, size and an exact flag. Records written before this hold whole seconds only. They must still read, as inexact entries that keep the old "newer than" rule. The unconfirmed sentinel stays in seconds.

The asset lookup needs to fill a stamp from st_mtim and st_size. The writer and reader of the record need a format that carries both forms, which still needs a look. Tests should set nanoseconds with utimensat and pin three things: a same-second change is taken, an older file put back is taken, and an equal stamp and size is left alone. They should also check that old records load and that the log for an unconfirmed entry says "no recorded time".